The packing code carries a file system and a console as two separate arguments through nearly every function. It also rebuilds the same output formatting in several places: a terminal-safe line ending in a newline, and an "arcpack: warning: " line. `writeArchive` takes eight positional parameters, two of them optional, so call sites are long and easy to get wrong. I want the run's environment passed as one thing, and one place that produces an ordinary line and a warning. I also want the archive-writing call to take named pieces. Nothing users see or read on the console should change.

Today most functions here take `platform::FileSystem&` and `platform::Console&` as arguments and pass them straight down: `memberOf`, `headerAt`, `keepIdentity`, `leaveOutRemoved`, `warnOfFilesTheGameSkips`, `packFolder`, and onward into `collectFiles`, `keepModelTimes`, `mergeWithArchive` and `refuseUnlessGameReady`. Output is built inline each time. `announce`, `keepIdentity`, the "removed " lines and the -v summary all write `terminalSafe(text, outDisplay()) + "\n"` to stdout, and a file-local `warn` does the same for stderr with the "arcpack: warning: " prefix. The pair always travels together, and the formatting is copied at every place that prints.

I am bundling the two into one `Run` that holds `console` and `fileSystem` as public members. Every function takes it first. I am giving it two methods: `say` for a terminal-safe stdout line and `warn` for the prefixed stderr warning. The local `warn` goes away, and every hand-built stdout line becomes `run.say`. I considered keeping the two references and adding free helpers that take a console. That removes the copied formatting but keeps the long argument lists, and every new helper would still need threading. One object also lets other tools, such as the archive checker and arcdig's list/extract path, move to the same shape. I am doing that in the same pass, so their signatures change too (`CheckReport`, `checkLoaded`, `runPatterns`, `listEntry`, `printUsage`, `errorExit`, `mergeWithArchive`). One thing needs a look: `warn` hardcodes "arcpack", so if arcdig or the checker share this `Run`, their warnings must not pick up that prefix.

For `writeArchive` I am replacing the positional list with an `ArchiveToWrite` aggregate: `request`, `files`, `outputPath`, `placement`, `keptHeader` and `removedCount`, built with brace initialisation. The fresh-archive path leaves `removedCount` off and gets its default. The update path passes both trailing members. The old signature put placement before the output path while the aggregate puts them the other way round. Because one is a string and the other a `Placement`, a swap fails to compile instead of silently misbehaving. Inside, I bind `request` and `files` as references into the aggregate, which is taken by value, so sorting and clearing `files` behave as before.

I am leaving some calls alone. `lockExistingArchive` and `examineDestination` still take a file system, so I pass `run.fileSystem`. The "To leave them out, add ..." hint after the skipped-files warning stays a raw `run.console.writeErr`. That line was never passed through `terminalSafe` and carries no warning prefix, so routing it through `warn` would change its text. The checker's final summary likewise stays a direct `writeOut`, because it brings its own line ending. `listEntry` keeps its reusable line buffer and writes it directly rather than through `say`.

The risk is a change in output, not in logic. `keepIdentity`'s warning concatenation must produce the same string once the trailing console argument goes away. `announce` must still prefix "replaced " and the other change words before passing the line to `say`. The newline and the terminal-safe filtering must still apply to the same stream as before: stdout for `say`, stderr for `warn`.

Tests should pin the console text exactly. That covers the -v member lines and the summary, the "keeping library name ..." line, the identity-change warning under --like, the --remove warning and the "removed " lines on update, and the skipped-files warning followed by its unprefixed hint on stderr. At least one should use a stored name with control characters, to show `say` and `warn` still filter for the right display. One update case should check that `removedCount` reaches the summary only when --remove was given.